The test that checks searches wait for a locked telemetry file side by side cannot catch the failure it targets. If searches wait one after another, each stalls up to 60 seconds, and the last one to arrive still sees every search counted and marks the run as passing. Its failure message is also meaningless. The test should fail promptly and clearly when the waits are serialized.

Right now the hook counts each search into `waiting`, then waits up to 60 seconds for `waiting == kSearches`, and sets `together` if any single wait succeeds. When searches are serialized, the first waits the full timeout and gives up, the next does the same, and so on. The last search increments `waiting` to `kSearches` and its predicate holds at once, so `together` becomes true and the test passes after a long stall. The message printing `waiting` is useless too: by the end it is always `kSearches`.

I want the first timeout to decide the result. A `gave_up` flag, guarded by the same mutex, lets later searches return immediately once any wait has failed. I also assign `together` from each wait's result instead of only ever setting it true, so a failed wait leaves it false. When the searches really do wait together, every wait returns true. Then the message can simply say the searches waited one after another. The `records_dropped` and `last_query_id` checks stay as they are.